Running the program with only a help word or a quit word still switches into the program folder and prepares it before acting. Those two requests should do their job and exit without creating or seeding the program folder, leaving it exactly as it is.

Today InitInstance first changes into the folder from GetProgramFolder, runs the folder setup steps, and loads the brand from brand.ini. Only then, at step 4, does it call ParseCommandLine on the joined arguments and pass the plan to ApplyStartupPlan. So asking for help, or asking a running copy to quit, goes through all the folder work first, even though neither request needs it. The parser now also matches words in any case and treats "/h" or "-h" as help, so more command lines take this path.

I will parse the command line at the top of InitInstance. For StartupWord::ShowHelp and StartupWord::QuitRunning I call ApplyStartupPlan at once, set m_bEndedEarly and return 0. The same plan then goes to the existing ApplyStartupPlan call for every other word. I will not move the whole parse-and-apply step to the front, because Go and the show-or-go path probably need the working folder and the brand. One thing to check: SetAppBrand has not run yet when help is shown early, so the help box caption probably falls back to a default brand. A test should confirm that help and quit leave the program folder untouched.